In the value dialog, moving between the Decimal, Hexadecimal and Ascii fields can silently change the value. Tabbing into Ascii, or pressing arrows, Home, End or Shift there, recomputes the other fields from the single character it shows. A value like 4660 (1234 hex) then collapses to that character's code, and the buffer gets filled with the wrong number. The same happens when the dialog reopens with Ascii focused. Only real edits to a field should update the others. A bad decimal entry should be reported once, not again on every cursor key. This should hold in every language.

Right now eventFilter reacts to every KeyRelease on Edit1, Edit2 or Edit3 by calling that field's KeyUp handler. Each handler reads its own field and rewrites the other two. The handlers never check whether anything was typed. When I press Tab in Hexadecimal, focus moves to Ascii before the key comes up, so the release goes to Edit3. Edit3KeyUp then takes the one character shown there, or '?' for a code above 0xFF, and rewrites Decimal and Hexadecimal from it. For 0x1234 that character is "4", so the value quietly becomes 0x34. Arrows, Home, End and Shift pressed inside Ascii do the same. In Decimal, a cursor key over invalid text raises the invalid-integer error again on every release.

The real cause is that a key release is treated as if it were an edit. Filtering by key code is one option: ignore Tab, arrows and modifiers. But that list would never be complete. Some layouts produce other non-editing keys, and pasting or deleting must still count. I would rather compare text. I plan to keep the last texts that the three fields agreed on, in a small agreed_ array filled by an Agree() helper. A release then runs a field's handler only when that field's text differs from its stored entry. Each handler calls Agree() after it rewrites the others, and Prepare calls it after loading the initial value. That way the dialog opening with a key still held changes nothing.

The invalid decimal case needs care. Edit1KeyUp shows the error and returns without syncing the others. If agreed_[0] stayed as it was, every later release would find the text still different and show the error again. So just before showing the error, I store the bad text as agreed. The message then appears once per distinct text. Empty Edit1 still returns early without updating agreed_. That probably just means repeated cheap early returns, not repeated messages. Edit2's and Edit3's handlers call Agree() at the end too. A real Ascii entry still drives the other fields, because its text differs from what was agreed.

The dialog is the only thing that changes. The conversion functions AfterDecimal, AfterHex and AfterChar stay as they are. Nothing outside the dialog should need to know about the stored texts.

The test should cover the path users actually take, for every language. In Fill Buffer, type 4660, check that Hexadecimal shows 1234 and Ascii shows 4. Tab twice into Ascii, press the navigation keys and Shift+Left, and check that Decimal and Hexadecimal are unchanged. Then all 1024 words should hold 0x1234. In Fill Buffer From, the dialog opens in Ascii. Shift+Tab back to Decimal, then Tab on through to From and To. The value should stay 16383 / 3FFF, and only offsets 0x10 to 0x1F should be filled. Finally, typing "A" in Ascii must still give 65 and 0041, so the guard does not block real edits.